The editor cannot make, open or save Windows icon (.ico) or cursor (.cur) files. The file dialogs offer only BMP, GIF, JPEG and PNG, and New makes only a single plain picture. An icon file usually holds several pictures of different sizes, so each of them should open as its own page of one document.

New should be able to create an icon with a chosen set of standard sizes. Saving as .ico or .cur should write every page. Saving a document of several pages to a one-picture format should first say that only the current page goes into the file.

Today a document is one TImageData with one bitmap. NewAction1Execute builds it from the dialog's width, height and colour choice. OpenImageFile reads a BMP, GIF, JPEG or PNG off the GUI thread and rejects anything else with "not a picture file (BMP, GIF, JPEG or PNG)". The save side has five extensions and filters in parallel tables, and SaveFilterIndex counts from 1 to 5. WriteDocument takes a TImageData and returns a bool. On success SaveDocument and SaveDocumentAs clear that one picture's HasChanged flag, and SaveDocumentAs also sets its Filename.

Icons break the assumption of one picture per document. The page support I am adding to the document list (PageCount, Page, Pages, CurrentPage) handles the model. This file has to route icon names to the icon reader and writer. It also has to decide what a save means when the target format holds a single picture.

On the open side, I check IsIconFileName before the bitmap path and load the whole document at once with LoadIconDocument. I do not push it through the background read. Icons are small and the reader checks the file before it decodes anything, so adding a cancellable read would not be worth it. The tab and history handling mirror the normal path.

On the save side, WriteDocument now takes the document index so it can reach every page. A bool is not enough any more, because writing only the current page to a PNG is a success that must not rename the document or mark its pages clean. If the document then took the PNG's name, the other pages would be silently lost on the next plain save. So WriteDocument returns one of three values: nothing, whole, or one page. Only "whole" clears HasChanged on every page and, in Save As, sets Filename on every page and renames the tab.

Several edge cases need care. An icon with no size ticked still needs a page, so it falls back to one 32×32 page. The notice about saving one page is an Ok/Cancel box, and Cancel counts as nothing written. The notice names the page with IconPageLabel and shows the native path. SaveImageFile returning false still maps to nothing written. A new unsaved icon, or any unsaved document with more than one page, should have the .ico filter preselected. The filter index is 1-based, so .ico sits at 6. A document that already has a file name keeps its own suffix's filter, because the suffix loop runs afterwards over all seven types. The open "all" filter and the rejection message both need .ico and .cur added.

Beyond this file, the header needs the new enum, the WriteDocument signature and the 1 ... 7 comment. The new-file dialog needs the icon radio button and the size checkboxes, and the status bar should show the current page for documents of several pages. Tests should cover these cases:
- A new icon with the default sizes gives one page per size, and with none ticked gives one 32×32 page.
- Opening an .ico gives one page per picture.
- Saving a multi-page document as .ico round-trips every page and leaves all pages unchanged.
- Saving it as PNG shows SaveOnePageBox; on Ok the file is written but the document keeps its old name and its change flags.
- Cancel writes nothing.
- Save As for a new icon preselects the .ico filter.